The spin-then-park lock can leave a waiter asleep on a lock that nobody holds. If the holder releases just as a waiter decides to sleep, or just as a woken waiter gives up spinning and goes back to sleep, no wake-up reaches it. It then sleeps until some unrelated thread happens to take and release the lock, which can take arbitrarily long. That needs fixing. Separately, callers that each work on their own data under a common guard need a lock they can hold shared. That way they never wait for each other, even when one of them is descheduled, while an occasional writer can still exclude them all.

In TSpinParkLock::LockContended the waiter takes sleepMutex_, tries once more to grab the lock if kHeld is clear, and otherwise queues itself and only then sets kSleepers with a separate fetch_or. The holder's release probably decides from kSleepers whether to go through ReleaseToSleepers at all. If it releases after the waiter saw kHeld set but before the fetch_or, it sees no sleepers and wakes nobody. The waiter then marks a free lock and waits on its condition variable for good.

The fix is to set the mark only while the lock is still held, in one step. I loop: if kHeld is clear, I CAS it on and return. If kHeld is set and kSleepers is already set, or a CAS from that held state adds kSleepers, I go on to queue and sleep. A failed CAS reloads state and goes round again. Since the mark is set while the lock is held, and sleepMutex_ is held until the wait, a release that follows must see the mark and find me queued.

The second gap is after a wake-up. A woken sleeper drops sleepMutex_, calls Spin, and retakes the mutex. If it was granted meanwhile it returns. If Spin got the lock it pops itself. Otherwise it waits again. A release that lands after Spin's last look but before the mutex is retaken finds this sleeper awake, so its notify_one goes nowhere. I add TakeIfFree, a plain CAS loop that takes kHeld if clear, and call it under sleepMutex_ when Spin failed. Releases after that point wait for the mutex I hold into the wait, so they cannot slip by. On success I PopFirst as for a successful spin. I also declare TakeIfFree in the class.

For the shared lock I compose rather than extend the existing state word. One atomic word counts shared holders below a kExclusive bit, and an inner TSpinParkLock orders exclusive holders fairly and gives turned-away readers somewhere to sleep. lock_shared is a fetch_add. If the bit is set, the reader backs out its count, takes and drops the inner lock to wait (sleeping if the hold is long), and retries. lock takes the inner lock, sets the bit with acq_rel so it acquires what departing readers released, and then waits for the count to reach zero. It spins with CpuRelax for 256 checks, then yields, because a reader may have lost its processor. A reader's brief increment while turned away only delays that wait. try_lock takes the inner lock only if it is free, and keeps it only if a CAS from 0 to kExclusive succeeds. If there are any readers it gives up rather than waits. unlock clears the bit with release before dropping the inner lock. Shared holds must stay short, and I say so in the header. std::shared_mutex would not give the readers-never-wait property or the parked wait.

The thread-safety annotations need ACQUIRE_SHARED, RELEASE_SHARED and RELEASE_GENERIC, plus a TSharedGuard scoped helper. The exclusive functions need NO_THREAD_SAFETY_ANALYSIS, since the inner lock spans calls. The header comment also needs updating, because TReentrantLock was described as "the same" as the entry above it, which is now the shared lock.

Tests should repeatedly release a held lock at moments spread around the end of the waiter's spinning. If the waiter has not got the lock within a second, count it as stranded and rescue it with one lock and unlock. The stranded count must be zero. For the shared lock, one test should check the exclusive counter, that readers never observe a writer flag set while they hold the lock shared, and that a second thread can take a shared hold while one is held, while try_lock fails.